The menu item tests check that each accessor finds its item in the window's bar. They do not check what the user actually gets from the Qt window. Two things should be pinned down. First, every shortcut written as "Cmd+…" in the item table should reach the window's action as the matching Ctrl key, and an item with an empty or unset shortcut should bind no key. Second, pressing those keys in the window should run the window's commands: the mode switches and Open. Without these tests, a shortcut that silently fails to bind could go unnoticed.

Right now the accessor test goes through kTree and compares each accessor with bar->Lookup(name). That proves the model is wired up, but nothing checks the QAction. I want one test that walks the same table, gets each row's action through fw::ActionOf, and compares its QKeySequence. Where the row has a non-empty shortcut, it must start with "Cmd+" and the action must carry "Ctrl+" plus the rest. Where the shortcut is empty or unset, the action's sequence must be empty. I assert the prefix rather than assume it, so that a table entry with some other modifier fails loudly instead of being compared wrongly.

Binding alone is not enough. Whether the key press really reaches the command depends on the window being active. It probably also depends on the menu view recognising the press as a shortcut; IsShortcut tolerates the keypad modifier and a dropped Shift. So the second test activates the window's QMainWindow, waits with qWaitForWindowActive, and sends Ctrl+2 and then Ctrl+1. Advanced() and Standard() should flip exclusively each time, which also catches a shortcut that toggles both marks.

For Ctrl+O, the Open command asks the dialog stub for a file. I queue an empty answer so the open is cancelled. Then I assert that exactly one question, "SPCFiles", was asked: the shortcut triggers Open once and not twice. Sending the keys to the window widget rather than calling the handler is the point, because calling the handler is what the model tests already cover. The test needs QAction, QKeySequence, QMainWindow, QTest and the QtAccess helpers included.